The "保存记录" button in the input frame's summary footer has only a text label: no icon and no hover hint. Other toolbar buttons across the app are getting icons and tooltips. This one should match them, with a save glyph and a tooltip explaining that it stores this session's data and total in the history.

Right now TFrameInputControl_0_Base builds btnSaveResult as a plain QPushButton in pnlFooterSummary. It sets the object name, the pointing-hand cursor and the caption "保存记录", then places it after lblSumHeader and EditSumValue. Buttons elsewhere in the app are being dressed through the shared TxToolGlyphs::Dress helper from views/tool_glyphs.h. That includes the grid base's delete, clear and copy buttons, the history grid's buttons, and the close buttons. This footer button would then be the odd one out. I'm calling the same helper with the Save glyph and the tooltip "把这次的数据和合计保存到历史记录" rather than setting an icon and tooltip by hand. That keeps glyph choice and styling in one place.

Dress is used on both QToolButton and QPushButton here, so it probably accepts a generic button type. That is worth checking. Unlike the tool buttons, a QPushButton has no ToolButtonStyle, so no style call is needed. A test should confirm that btnSaveResult carries a non-empty icon and the expected tooltip, and that its caption stays unchanged.